In the About window only the e-mail line acts as a link. The web-site line beside it is plain text: a click does nothing, Tab never reaches it, and a screen reader hears only the address. Both lines should work the same way. A mouse click, or Space or Return once Tab reaches the line, should open the target: the home page for the web site and a new mail for the e-mail. Each line should carry a spoken purpose. The About window should also act as a proper dialog, like the program's other secondary windows.

Today the About window builds Label1 as a bare QLabel holding the web-site address. It is text only. Label5 is a QLabel that was made into a link by hand. It gets a pointing-hand cursor, a blue WindowText palette and StrongFocus, and the window installs itself as an event filter on it. The filter calls Label5_Click on a left-button release and on Space, Return or Enter. It draws a plain box frame while the label has focus. The reading order is Label5, Command2, Command1, so keyboard users cannot reach the home-page address at all except through the Command2 button.

Making Label1 a link the same way would copy the palette, cursor and focus setup a second time. It would also turn eventFilter into a two-label switch. I would rather both labels be one reusable link-label widget with an activated signal. The behaviour the filter carried (mouse release, the three keys, the focus frame) then lives in one place. I still need to check that the widget covers each of those, so Label5 does not lose anything. With the filter gone, I connect Label5's activated signal to Label5_Click. Label1's goes to Command2_Click, because that slot already opens the home page for the button. The eventFilter override leaves the header. The member types change from QLabel to the link type, and a forward declaration goes in the header. Label1's comment changes from "text only" to say it opens the home page.

For screen readers, Label1 gets nameForScreenReaders with its own text and "Visit the home page", matching what Label5 already has with "Write to the author". The reading order becomes Label1, Label5, Command2, Command1. The web site sits above the e-mail line inside the "Updates :" frame, so that order follows the layout.

The window itself moves from QWidget to QDialog, as the file selectors, preview and palette windows are doing. A QDialog handles Escape through reject(), and by default that would just hide the window. That would skip whatever Command1_Click does, so I override reject() to call Command1_Click. The onEscape hookup stays as it is. Either route ends in the same place. The fixed size of 300 by 230 moves from setFixedSize to the shared fixed-window shaping call, marked as a secondary window. It runs after the credits, updates and buttons are built, as in the other constructors.

One edge case is the text each label keeps. Label5's text includes the "E-Mail: " prefix. Command2_Click must not depend on Label1's text, because it opens the stored address either way. Another is focus. Label1 now takes focus, so anything that assumed Label5 was the first focus stop in the About window needs a look. The keyboard test's expected order is the obvious one.

The tests should pin down a few things. The Tab walk for "About" now reads Label1 Label5 Command2 Command1. Return on Label5 still opens exactly one mailto URL. A new row should show that Space on Label1 opens exactly one URL, the home page. The rows share one fake opener, so its recorded URLs must be cleared before each key press. Otherwise the earlier mail row would leave a URL behind and the count check would fail. The scheme check then has to accept the home page's scheme for that row, not only mailto.